When someone moves or deletes the clips folder while the recorder runs, recording stalls. A clip whose temporary file disappeared can never be named, so it stays stranded and blocks every later clip. Nothing tells the operator what happened. The recorder should notice that the file is gone, report that clip as lost with its frame count, make the folders again and go on recording. Retries of a missing store should be paced, not made on every idle cycle. With a YUY2 or YV12 camera, each thumbnail should show the clip's own first frame.

The recording thread prepares a writer for the temporary clip file while idle. It names the clip when the clip ends. If naming fails, it keeps the clip in `stranded`, and `prepare_writer` refuses to make a new writer until `rescue_stranded` succeeds. That rule protects a real clip sitting in the temporary file. It fails when the file itself has gone with its folder. Then the rename can never succeed, the clip stays stranded for good, and no further clip is recorded. The user sees nothing beyond the recorder going quiet. Likewise `store_missing` is retried "at each idle cycle", which means calling `make_clip_folders` on every cycle while the store is broken.

I separate three concerns. First, folder creation moves out of `prepare_writer` into its own `store_ready`, which raises or clears `store_missing` with the reports it already makes. An idle-side deadline, `store_retry_at`, keeps it to about once a second using a `store_retry_ms` of 1000. Second, the idle cycle checks whether the prepared writer's file still exists, at most once per `store_retry_ms`, tracked by `file_checked_at`. If it has vanished, I report it and close the writer, so the existing `!writer_ready()` path prepares a fresh one and makes the folders again. Third, `rescue_stranded` must tell "cannot be named yet" apart from "its file is gone". In the second case it reports the clip lost through a new `clip_lost` and clears the stranded state instead of waiting forever.

To report how many frames were lost, the stranded clip needs its frame count. I wrap `finished_clip` with a `frames` field, where 0 means unknown, for a clip recovered at start by `recover_temporary_clip`, since the earlier run's count is not known. `begin` has to build it that way, and `finish_clip` presumably fills in the real count. I prefer this to guessing from the file, which is gone by then anyway.

For the YCbCr path, `first_frame` currently takes a camera pointer. It is passed `nullptr` when the camera is not active, so the thumbnail probably comes from whatever the frame bitmap last held or from a separate grab, not from the frame being written. I add `camera_frame::to_bitmap`, which converts the held YUY2 or YV12 frame to a 24-bit RGB bitmap using a new studio-range inverse of the conversion in camera_frame. I keep the result in `first_picture` so `first_frame` needs no camera at all. The header comment changes to say the frame bitmap serves only the writer's preparation.

Edge cases: checking the file only while a writer exists, so an absent writer never counts as "gone". The tick-count arithmetic in `now - file_checked_at` is unsigned and safe on wraparound. `temporary_kept` still blocks everything, which is unchanged. A recovered clip with an unknown count must be reported without a misleading zero.

Tests should pin down that `to_bitmap` matches the capture library's own RGB for both layouts, upright and within rounding of 2. On the recorder side, deleting the clips folder mid-run should produce one lost-clip report, and a following clip should be recorded and named normally. The folder-retry pacing deserves a check if the harness can drive ticks.